When the calculator's settings file cannot be written at close, the user should get a choice: try again, save the tape somewhere else, or close anyway. A SIGTERM, SIGINT or SIGHUP must still end the program without a question that nobody can answer. Closing anyway should lose nothing, because the tape changes stay in the journal and come back at the next start.

Today CloseOnTerminationSignals takes a plain QWidget. When a signal byte arrives on the socket pair, it reads the byte and calls window.close(). The close handler of the calculator is about to gain a retry/save-elsewhere/close-anyway question whenever writing the settings fails. A close that comes from a signal would then stop on a modal dialog. A service manager or a closed terminal cannot answer it, so the process would hang instead of saving what it can and ending. The signal path therefore has to close without asking.

I'll make the function take a TCalculadora and call its CloseWithoutAsking. That method sets a flag so the write loop gives up quietly on failure, and it still goes through close(). Closing normally from the event loop keeps the settings write and the rest of closeEvent; only the question is skipped. Passing a flag through QWidget::close() is not an option, so the concrete type is needed. The header's forward declaration and its comment change with it, and the include moves to calculadora.h. A test should send SIGTERM while the settings file cannot be written and check that the window closes with no dialog.